The two-character number code used in map files, attribute files and the system file sits in the save module. Map building, art, test fixtures and the field code all reach into save just to encode numbers. The codec should live with the field/map code, so map tooling no longer depends on save.

The map-building code writes each map as a header with three encoded numbers (0, width, height), then one row per map line with two characters per cell. It gets the encoder from save/number_code.h as save::数値TOデータ. That is an odd dependency. The format is really the map and attribute file format, and the save code is only one more user of it. So I am moving the header to field/number_code.h and putting the functions in namespace field, next to the code that reads map files.

In this file the fix is mechanical. I change the include and qualify the four calls with field::. The encoding itself stays as it is, so the reserve arithmetic and the output path stay valid. Everything else that uses the codec needs the same treatment: save's lines code, art's attribute writer, the test fixtures and the tests. The existing number-code tests, which round-trip every value from 0 to 9408 and decode edge cases, should pass unchanged under the new namespace.